Importing a vCard file into a vCard-backed phone book keeps only the fixed record fields, so notes, birthdays, organisations, categories and other card properties are lost on the way in. A book that can hold those extras should receive each imported card whole, and the duplicate handling must still skip, merge or add exactly as it does now.

Today TImportPlanner::Take gets a batch of TAdatlap and returns copies of the records to add, either the unpaired ones or every one when the choice is Add. Its caller cannot tell which input each returned record came from. The import command now needs to add each chosen record together with its extras, which sit in a parallel vector. The copies cannot be matched back to that vector, so I'll have Take return the indices into the batch instead, in order. The caller then picks records and extras by the same index. This avoids teaching the planner about extras, and it avoids returning pairs of records and extras, which a plain CSV batch doesn't have.

PlanImport does the same thing: it turns the indices back into copies of incoming[k] after Finish. That keeps plan.to_add filled as before, and callers of PlanImport see nothing new. The header comment has to describe indices now. A test should check that Take gives back the right positions when some records pair and the choice is not Add, that with Add it gives every position, and that PlanImport's to_add is unchanged.